When the user edits the shown text and types or pastes characters that the shown encoding (GBK, Big5, etc.) cannot represent, saving silently writes them as &#N; character references. The user only finds out later, and in a plain text file those references show up as literal "&#N;" strings. Before saving, the program should tell the user how many such characters there are and let them cancel.

Right now OfferSave calls ViewBytes() and hands the result straight to c_.files.Save. When the view has been edited, ViewBytes encodes the text through EncodeFromView in shown_encoding_. That call already counts the characters it had to write as references, but the count goes into a local and is thrown away, so the caller never sees it. An unedited view returns shown_bytes_ unchanged and cannot contain references. The fix is to expose that count. I'll give ViewBytes an optional size_t* out-parameter that defaults to nullptr in the header. That way any other caller that doesn't care, which I still need to check for, keeps compiling and behaving the same, and I don't need a second encoding pass or a separate counting function.

In OfferSave, if the count is above zero, I ask through c_.message_box.Ask with the count, core::DisplayName(shown_encoding_), and an extra clause when as_text_ is set. That clause explains that a text file will show the references as literal "&#N;". If the user declines, the save is abandoned before anything is written. A zero count must not prompt at all, and an unmodified view must always report zero. Tests should cover three cases: an edited view with an unencodable character prompts, a refusal leaves the file untouched, and an encodable or unedited view saves without asking.